The store's headers are too tangled. Code that only needs to say which fields of an entry to read has to pull in the whole records class. The calendar's journal lookup sits in the note reader, where it reaches back into the records class. The reader and side-file headers also depend on the manager header only for a few function types. I want each of these to live with its natural owner, so that headers include less and the pieces can be used on their own. Behaviour must not change.

At present, RealmRecords declares the NoteFields enum (All, AllButSearchText, Journal) inside itself. The withFields helper switches on RealmRecords::NoteFields, so any code naming those values needs the records header. I'm moving the enum to its own header, store/NoteFields.h, and including that here. RealmRecords keeps a `using NoteFields = ::NoteFields` alias, so existing RealmRecords::NoteFields callers still compile while the helper spells it plainly. The long comment about the search text being stored ahead of the dates probably belongs with the enum in its new home.

RealmNoteReader::calendarJournals is a static that takes a RealmRecords and calls readRealmFolderOfType twice. Its only visible use is RealmRecords::assignedDates. So I'm making it a member of RealmRecords, with the CalendarJournals struct beside it. The semantics stay the same: it returns none if either read fails, and each identifier is none when that folder is absent. That also lets the reader drop its RealmManager include. The Detached* function types become aliases on RealmNoteReader and on the side-file reader (ContentRead::Detached for content). Any remaining users of RealmManager:: names, and of RealmNoteReader::calendarJournals, still need a look. Tests should pin down that assignedDates still fails when either folder read fails, and that field-limited reads still return the same keys.